When the game window loses input focus, the application keeps running, and the cursor can stay grabbed. It should pause when focus is lost and resume when the window becomes active again. Users who want play to continue in the background need an opt-out through the NoPauseOnFocusLoss bool property.

Today Application has no override for the active event, so SDL_ACTIVEEVENT records reach OnEvent and nothing happens. The pause machinery already exists in DoPauseApp: it frees the shortcut key timer, and on resume it rebases timers. I plan to route focus changes into DoPauseApp rather than writing a separate pause path. A loss of SDL_APPINPUTFOCUS pauses, and a gain of SDL_APPACTIVE resumes and sets m_CheckVideo. Both branches respect NoPauseOnFocusLoss, defaulting to false. I also call ResetRollover first, probably so held keys do not stick across the switch.

Pausing should hand the mouse back to the user. DoPauseApp therefore saves the cursor and grab state through ShowCursor(true) and GrabInput(false), and restores both on resume. The header needs the override declaration. The test should drive OnEvent with synthetic records and check three things: focus loss pauses, activation resumes, and with the property set, focus loss leaves the app unpaused.